Every script variable item carries its full set of rarely used fields inline: the uppercase copy of its name, source position and unit, added-by tag, and read-override handler. Scripts with many variables pay for all of them in memory. Variables should become smaller, while the fast read paths stay quick and the behaviour stays the same.

Today TfsCustomVariable holds onGetVarValue_ directly. The evaluator fast paths, TfsDesignatorNode::Eval and TfsOperatorNode::Direct, test `!var_->OnGetVarValue()` to decide whether they may read PValue() directly. I am moving the handler, along with addedBy and sourceUnit, into a lazily allocated extra block. I am also storing the uppercase name only when it differs from the name, and packing the source position. Once the handler lives in that block, OnGetVarValue() has to return either extra_->onGetVarValue or a static empty event. Testing it would mean a branch plus a std::function bool conversion on every hot read.

A cached hasGetOverride_ flag behind HasGetOverride() keeps each fast-path test to a single byte load. I keep OnGetVarValue() for the code that actually calls the handler. Every fast-path caller switches to the flag: these two nodes, the assignment, compound-assign and increment statements, the function result, and GetValue itself. SetOnGetVarValue has to keep the flag in step, so that clearing a handler resets it. Tests should check that setting, then clearing, an override changes what both the direct reads and the operator reads return.